The header comment on vb::Variant takes two paragraphs to say something short, and it wraps at a narrower width than the code. Compact it into one paragraph at the full line width, matching the tightened headers elsewhere. All facts must stay intact: the value kinds, the invariant printing, CLng/CInt rounding and Overflow, and the Type mismatch and Invalid use of Null errors.

The header opens with a sentence listing what a Variant holds. That list is Empty, Null, Boolean with True = -1, 16-bit Integer, 32-bit Long, Double, Date, UTF-8 String, Object as a counted IDispatch reference, and Missing. A second paragraph, set off by an empty comment line, covers conversions. Numbers print invariantly with "." as the decimal point. CLng and CInt round halves to even and raise 6 "Overflow" when out of range. Non-numeric text raises 13 "Type mismatch", and Null raises 94 "Invalid use of Null" where a value is needed. The wording is fine, but the split and the short wrap make it longer than it needs to be.

I will join the two paragraphs and rewrap the text to the full line width. The wording, numbers and quoted messages stay exactly as they are, because callers probably match these error texts. Nothing outside the comment changes, so there is no behaviour to test. I only need to check that the header still compiles and that no fact was dropped when rewrapping.